From the correlation matrix, choosing a pair of columns does not lead anywhere useful: the XY diagram cannot be opened on those two columns. The XY window's "-> Statistiques" button only shows a "not available" message. The user wants to open a pair from the matrix as an XY plot with those columns on X and Y, fully zoomed. The button should then bring the matrix back, so the user can move between the two views without going through the main window.

Today the "statistiques" button in `construit_boutons` is wired to a lambda that always calls `questions_courantes().information(texte_message(1636))`. The correlation window's `liens_correlation` gets an empty callback for opening a pair. `fenetre_xy` has `montre`, `montre_durov` and `montre_chadha`, but no entry point that sets the X and Y columns by name. I add `montre_colonnes(x, y)`. It follows the same steps as `montre`: `relit_document`, `lit`, then choosing columns through `position_colonne_xy` and `choisit_colonne_xy`. After that come `donnees_modifiees`, refreshing the option lists and `ecrit`, and finally show, raise, activate and `zoom_tout`. I clear `etiquettes_du_fichier` there, as the other paths probably do. If a name is not found, that axis is simply left as it was rather than raising an error.

For the return trip, I keep the XY window decoupled from the correlation window. It holds a `std::function` set through `quand_statistiques`. When that function is unset, the old message still appears. When it is set, the button hides the XY window and calls it. The main window wires both directions: the matrix hides and calls `xy_->montre_colonnes`, and the XY button calls `correlation_->montre()`. A test should pick Mg and Cl in the matrix and open the pair. It then checks that XY is visible, the matrix is hidden and the menu bar stays disabled, that the document's X and Y names are Mg and Cl, and that message 1727 never appears. Clicking "statistiques" should then reverse the visibility, and closing the matrix should re-enable the menu.